Tests and screenshot scripts still change port settings by writing straight into a mutable reference that the project state hands out. That route is going away, so every caller has to change settings through the state itself. The two command-editor tests need to keep setting the port presentation (ASCII or binary) so the editor still opens in text or hex as before.

Right now the two command-editor tests take the mutable reference that `state.editPort(0)` returns and assign `prsentAs` directly, 2 for a binary protocol and 1 for an ASCII one. The other callers I'm touching move to `updatePort`, which takes a callback on `CommSets&`. Writes to buttons go through `updateButton` or `setButton`. Device names and command text go through `setDeviceNames` and `setCommandText`. I'm moving these tests to `updatePort(0, ...)` with a lambda that sets `settings.prsentAs`. Routing the write through ProjectState probably lets it record the change or notify listeners, which a bare reference write can skip.

The values stay as they were: 2 for hex and 1 for text. The port index stays 0, and the change still happens before the button configuration window opens. That ordering matters because the editor picks its starting notation from the port setting. The existing assertions about the hex or text start, the record, the list and the image should pass unchanged. Those assertions are the test of the change.